An error reported before the screen is set up should first show the program's title box ("MRVNCFG Version 1.1"), then the error box. Today the test only checks that a ready flag gets set, so a wrong order or a missing title would go unnoticed.

Right now EarlyReportSetsTheScreenUpFirst sets screen_ready to 0, queues one Enter, calls report_error(ERROR_NOTED, "Unknown keystroke value") and checks that screen_ready is 1. That only proves the setup code ran. It doesn't prove the user saw the title before the error. I want to check what was on screen at each key press. I'll queue a check that looks for "MRVNCFG Version 1.1", then Enter to close the title box. Next comes a check for "Unknown keystroke value", then Enter for "Noted". If the title is skipped, the first check fails even though the flag is still set.

For the text to be right this early, the headless renderer's row count in presented_rows shouldn't depend on the shell's screen_rows, which is probably not yet set. I'll take the rows from pc_text_rows() alone, still kept between 1 and RENDER_ROWS, and drop the shell/video.h include.